The splitter between the compare panel and the results list in the main window works only with the mouse. Tab skips over it. Keyboard users cannot resize the panel. A screen reader gets the bar's name, but nothing about how to move it. Mouse users are also given no hint that keys could do the job. The splitter should be reachable by Tab, between the panel's last control and the list, and the keyboard should be able to move it. Readers and the tooltip should say which keys do that.

Right now onInitDialog builds one closed Tab round. It takes the compare panel's controls in order, then the list, then the two view buttons. The splitter is not in that round. loadTexts gives the splitter only an accessible name. layoutControls just calls layoutChildren(false). The splitter class is getting keyboard support: setKeyboardStep makes it a tab stop with Qt::TabFocus when the step is positive, moveTo clamps the value, notifies and announces the change, and there is a position accessor. What the dialog still lacks is the wiring: a step size, a place in the Tab order, and text describing the keys.

I'll put m_splitter.hwnd() into the order just ahead of the list, so Tab goes from the panel's last control to the bar and then on to the list. I'll set the step in layoutControls. I'll take it as dx(8, m_font), about two characters of the window font, and not a fixed pixel count, so it scales with font and DPI. Running it on each layout keeps it current after the font changes. In loadTexts I'll add a kSplitterKeys accessible description. I'll also register a shared tooltip on the bar holding the name plus the key text. That way a mouse user who hovers learns the keys, and a reader hears them in the description. The tooltip include has to be added. New language keys probably need entries in every language file, and that needs checking.

The test should tab from the panel's last control and land on the bar. It should check the tooltip text. It should read the value interface's minimum, maximum and step. Then it should check End and Home reach the ends, Left and Right move by one step, Left at the margin doesn't move, Enter does nothing, and focus stays on the bar. Tab should then reach the list, and the final width should be saved to settings.